Only the rib series can ask before replacing a file marked read-only, and its question uses the series' own FrmTraCevol/49 text. Kit output and other writers should be able to ask the same question, and a replaced read-only file should stay read-only. The question should therefore be one shared message, not the series' own.

Today the series file keeps a private AskReplaceReadOnly in its anonymous namespace. It builds a Yes/No question box with FrmTraCevol/49 above the path, with No as the default. GenerateSeriesAsking calls it when a write fails with the ReadOnly refusal while request.readOnly is Refuse. On Yes it switches to ReadOnlyFiles::Replace and tries again. WriteKit is now getting a readOnly parameter and reports failedPath, so it will need the same prompt. Copying the helper there would leave two texts for one question. So I move it into the platform error module as platform::AskReplaceReadOnly and word it with a new key, Erreur/215. FrmTraCevol/49 is dropped from the language key table. Other language tables may still carry it and need a look.

The series file only swaps its call to the platform function. The retry flow stays the same. On the writing side, the old-folder scan records each replaced regular file's mode, and the staged copies are chmod'ed to it, so a read-only file stays read-only. Links are skipped. A test should answer No and expect the failed result. It should answer Yes and expect the retry to succeed with the file's mode kept.